When a message box is dismissed with no return screen set, the display jumps to nothing and the unit hangs. It should fall back to the main display instead. Separately, choice settings whose stored value is out of range need a harmless placeholder text rather than reading past the table.

Today menu_msg_dismiss ignores the call while g_key_event is KEY_NONE. Otherwise it copies g_return_screen into g_current_screen and clears the key. If a message box was installed without a return screen, g_return_screen is null, and the next dispatch through g_current_screen calls a null function pointer. The quick menus and popups being wired up now add more paths that can raise a box, so this gets more likely. I could make every caller set a return screen, but guarding at the single place the box hands control back covers all callers at once. scr_main_display is the natural fallback, and it matches what menu_leave already does. A test should set g_return_screen to null, run scr_msg_done with KEY_PUSH, and expect scr_main_display. It should restore the saved pointer afterwards.

I'm also adding a small helper that looks up a choice's label. It returns "?" when the index is at or past the count, so a damaged setting shows as unknown instead of reading out of bounds. It gets declared in the header next to the other menu helpers.